Programs that rewrite a line file write a new copy next to it and then need that copy to become the real file. Today the runtime cannot do that. It has no way to delete a closed line file, and no way to move a finished copy over its target in a single step. Without that single step, a crash or error can leave a half-written target. Such failures should be reported through the usual ERRORCODE values. This matters most while either file is still open.

The runtime already has the `run(file, ...)` wrapper. It turns a thrown `Refused` into an error code, and `handle_of(file).open()` tells me whether a file is open on this thread. `statement::path_to_open` and `path_to_create` resolve a LineFile name to a real path. So I can add `REMOVE` and `replace_file` as thin wrappers around `std::filesystem::remove` and `rename`, using their `error_code` overloads, and map `ec.value()` through `error_of_errno`. I use `rename` rather than copying and then deleting, because it is one step: the target holds either its earlier contents or all of the new ones. Both operations refuse with `err::IsOpen` when a handle is open, because renaming underneath an open buffer would lose unflushed lines. A directory at the target is refused as `NoAccess`, since rename would otherwise behave differently by platform. The source path uses `path_to_open` because the file must already exist, and the target uses `path_to_create` because it may not exist yet.

Both functions need declarations in the header, with a comment saying the refusal code is 52. The test should cover several cases. Replacing while `written` is open must fail with `IsOpen` and leave the target unchanged. After `CLOSE`, the new contents must replace the target and the `.new` file must be gone. A target inside a missing folder must give `NoPath`. `REMOVE` must succeed once and give `NoFile` the second time.